When the download site answers with both a Transfer-Encoding other than identity and a Content-Length, the refusal message wrongly says the size was not announced. Such contradictory answers should still be refused, but the message should name both headers and call the answer contradictory.

In leeCabecera, any transferencia that is neither empty nor "identity" makes the download fail with "el sitio envió el archivo por partes (Transfer-Encoding: …) sin anunciar su tamaño". That text is false when largos is not empty, because the site did send a Content-Length. With both headers present, the length does not mark where the body ends; the encoding does. The two headers could also be read differently by something along the way. I still want to refuse the answer, not resolve the conflict. Picking one header would trust a response that disagrees with itself. The only change is the wording, so the user sees what actually happened.

Inside the existing transfer-encoding branch, before the current falla, I'll check whether largos is non-empty. If so, I call falla with a message giving the encoding and the lengths joined by ", " and calling the answer contradictory. I return false in both cases. Several Content-Length values are listed together. The test should pin a chunked response with Content-Length: 5: it is refused with that exact text, and the plain chunked case keeps its old message.